The mission end-to-end test (log in, fly, screenshot, abort, leave) no longer gets airborne. The first mission now opens the hangar on the strip before take-off. The scripted run should go through that hangar, filling the tanks and taking off, so the flight, screenshot and abort steps are exercised again.

The test script logs in with three clicks and a tap at frames 5 to 25. It then taps key 32 every ten frames from 40 to 300 to get through loading. From frame 320 it holds key 39, takes a screenshot with key 123, and aborts and leaves with 27, 13 and 27. With the hangar now between loading and the strip, nothing in the script presses the hangar's buttons, so the aircraft never takes off.

The hangar opens at frame 221, so I add a click at 834 502 at frame 222 to fill the tanks and a click at 786 607 at frame 226 to take off. These coordinates match the hangar buttons the ground tests use. I leave the later frames alone: they begin at 320, well after take-off. The periodic key 32 taps still run to frame 300. I probably need to check that they don't disturb the hangar. The test should pin that the run still exits cleanly with a screenshot taken in flight.